The active timeline the user picked is too easy to lose. When its library sits on a drive that is not mounted at launch, the stored choice is dropped, and that bookmark is never tried again. While Final Cut Pro is saving, one read can briefly miss an event database or the chosen timeline. The app believes that read at once and may switch to some other lone timeline. The user's choice should last until they make another one or remove its library. It should be served again when it comes back, and short-lived losses should not be believed.

Today `selectTimeline` does two jobs. It looks up the library that offers a timeline, publishes it as active, and whenever the active id changes it stores the pair under the active-timeline setting. So anything that changes the active timeline also overwrites what will be restored next run, and clearing it stores an empty map. `restoreActiveTimeline` gives up when the stored library is not watched, and the comment there admits that what it served cannot come back. `restoreBookmarkedLibraries` logs a bookmark that leads nowhere and keeps it, but it never looks at it again. `readInTheMiddleOfASave_` covers only the case where the scanner throws `UnsettledLibrary`. A read that finishes cleanly but lacks a database the library had is taken as it stands.

The root cause is that the code has no notion of the user's choice apart from what is currently served. I want to split the two. `serveTimeline` publishes the active timeline and stores nothing. If the timeline's library can't be found but it matches the held choice, it falls back to the choice's library. `chooseTimeline` holds a `Choice`, the timeline id plus the library when one is known, and writes the setting only when that pair actually changes. `setActiveTimeline`, the user-facing path, calls both. Restoring always sets `choice_`, even when the library is absent, so that no lone timeline from another library takes its place in the meantime. It publishes right away only when the library is watched.

Doubting reads needs a rule that is more than a flag. Keeping it in one place, the LibraryReadRule the loader now includes, seems better than spreading conditions through `loadLibrary`. `loadLibrary` gathers the scan, the failure and the half-saved databases and hands them to `takeRead`. When the scanner names no databases, the half-saved list falls back to every database the library holds, via `databasesOf`. `takeRead` works out two things. First, whether a database was lost, either missing from the scan or unreadable. Second, whether the chosen timeline was held before and is offered now. A choice restored from the last run counts as present while its library has not had its first read. I am widening `readInTheMiddleOfASave_` into `notReadWhole_` and adding `doubtedReads_`. `hasBeenReadWhole` then treats a doubted loss like a save in progress. A loss is taken only after a second read, made once writes have been quiet long enough, finds it too. `loadLibrary` also re-watches the folder, so a library that went away and came back is observed again.

For bookmarks, I am collecting unresolved keys and retrying them on a timer from the services. The interval doubles from `LibraryWatcher::settleInterval` up to `longestLookInterval`. That way a late mount is noticed soon, while a drive that never mounts costs only an occasional look.

Edge cases I need to handle. Removing a library must clear a choice that points into it; I still need to check `removeLibrary` for that. `refreshResolvers` probably goes through `serveTimeline` now, so lone-timeline serving must check that nothing is chosen rather than that nothing is active. Choosing None should clear `choice_` and store an empty map. Choosing the same timeline again should not rewrite the setting.

The tests should pin down several behaviours. A stored choice whose library is unwatched at start is held, blocks a lone timeline, and is served once the bookmark later resolves. A single read missing a database or the chosen timeline keeps the timeline active, and a confirming second read drops it. A lone timeline served by refresh does not overwrite the stored choice. `setActiveTimeline(nullopt)` clears both the choice and the stored setting.